Evaluating a large logbook for the awards is slower and more memory-hungry than it needs to be. The streaming reader hands out every line as a freshly allocated string, yet the evaluations look at nearly all lines once and throw them away. Only the few lines that are kept as the first of a group really need their own copy. I want a logbook to be read and evaluated without copying each line, and with exactly the same results as today, including the kept lines and their numbers, for every encoding and line-break form the reader already handles.

Right now `leseLogbuch` holds a `QString line` and calls `reader.readLine(line)`. Inside the reader, `readLinePart` assigns each line into that string through `assignPart`, or through `buffer_.mid` for a last line that has no break. `proZeile` then passes the string on, and the lambda in `werteZeilenAus` takes it as `const QString&` and feeds the stayhome and staysafe evaluations. So there is one allocation per line even when the line is thrown away. The copies that really matter are few: `ErsteZeile::merke` assigns a line only when it sorts first, staysafe stores one only when `gruppen.gruppe` reports a new group, and the general evaluation's `merke` does something similar.

My plan is to give the reader a second `readLine` that yields a view into `buffer_`. I don't want to duplicate the scanning loop, so I'll move it into a private `nextPart` that reports a start, a length and whether the line ended. Both the copying `readLinePart` and the view overload use it. The old copying path then stays exactly as before, because it is the same scan followed by `assignPart`. The last-line tail branch that used `mid` now also just sets the start and length. Reusing `readLinePart` with a large `maxLength` would not help, because that path still copies.

Next, the evaluators' `zeile` overloads, `Daten::nimm`, the general `merke`, and the lambda all move to `QStringView`. Each place that keeps a line has to own it. `ErsteZeile::merke` calls `toString()` only when the candidate wins, and staysafe's first-row push calls `line.toString()`. I still need to check that the general evaluation's `merke` copies whatever it stores, and that `QsoZeilenFelder` accepts a view rather than quietly building a temporary string. Callers that still hold a `QString` convert implicitly.

The main hazard is lifetime. The view is valid only until the next read, because `fill` may compact or reallocate `buffer_`. Nothing may keep the view across calls. The public comment has to say so. Edge cases that the new offsets must get right are empty lines (length 0), a CR at the end of a chunk that waits for its LF, CRLF spanning a refill, and a final line with no break.

For tests, the streaming test should read the same bytes both ways, as copies and as views copied right after each read. Both must match `TextFile::decode`, for every data row that already exists. A small templated helper over the line type keeps this compact. It returns an empty list on a read error, which stands in for the old `hasError` check. The block-reading part of the test then needs its own local `QString line`, since the shared one goes away.